Running a short biquad cascade (two to four sections) in one fused pass per sample is slower than it should be. The per-section coefficients and output states are kept in small arrays and walked with an inner loop, so the compiler probably keeps them in memory instead of registers. I want that hot path to keep every section's state in registers across the sample loop. The output, and the filter state left after each block, must stay exactly what they are now, including the fallback after a resize. The harmonic source filters should likewise be cheaper to run.

Today `processFused<numSections>` copies each section's `BiquadCoefficients` into an array `c`, and its `y1`/`y2` into arrays `t1`/`t2`. It checks along the way whether each section's `x1`/`x2` equal the previous section's `y1`/`y2`. If they do not, which only happens after a resize, it runs the block section by section and returns. Otherwise it loops over the samples. For each sample, an inner loop over `k` carries `a1`/`a2`, the previous section's old outputs, as the next section's input history. Only the cascade's own input history `in1`/`in2` is kept separately. At the end it writes every `y1`/`y2` back, and sets each later section's `x1`/`x2` from the preceding section's final state.

The arithmetic is fine. The cost is in how it is stored. Indexed arrays with an inner loop give the optimizer a reason to keep `t1[k]`/`t2[k]` and the coefficients in memory, and to reload them every sample. The comment in the code promises register-resident state, but the array form does not guarantee it. I want named scalars and a fully unrolled body per instantiation.

I'll add a small per-section struct holding `b0, b1, b2, p1, p2` and the output history `t1`/`t2`. Its `run(x, x1, x2)` evaluates the same expression in the same operand order as before: `x*b0 + x1*b1 + x2*b2 + t2*p2 + t1*p1`. Then it shifts the history. Keeping that order is what keeps the results bit-identical. The fused body declares four named instances. Before any section runs, it snapshots the old `t1`/`t2` of sections 0 to 2 into `h0, g0, h1, g1, h2, g2`, because section k+1 needs section k's history from before this sample's update. Sections 2 and 3 run under `if constexpr`, so the 2- and 3-section instantiations carry no extra work. A `static_assert` limits `numSections` to 2, 3 or 4, since the body is now written out for at most four. I considered keeping the loop and hoping for unrolling, but that is exactly what does not reliably happen.

The unused slots need care. For fewer sections, whichever of `s2` and `s3` is unused is constructed from section 1 as a harmless placeholder, so the index never goes out of range. `h2`/`g2` are read but unused unless there are four sections, so I'll cast them to void to keep warnings quiet. The write-back must stay as it was. Section 0 gets `x1`/`x2` from `in1`/`in2`. Every section gets its `y1`/`y2`. Each later section gets `x1`/`x2` from its source's final `t1`/`t2`. A small `store` helper with a null source for section 0 expresses that. The chained check moves into `isChained()` with the same exact equality test, and the non-chained fallback keeps doing one block section by section.

In the band processor, `addHarmonics` runs `halfSources[b]` and `thirdSources[b]` over the same `delayed` input one after the other. Those are two independent recurrences, so one loop computing both lets them overlap. I'll inline both with local state and write it back afterwards, again using the same expression order.

Tests should pin exact equality. For 2, 3 and 4 sections, fused processing over several blocks should match running the sections one at a time, bit for bit, probably provided `Biquad::process` uses the same operand order, which I'll confirm. After each block, every section's `x1, x2, y1, y2` should match too, so the next block stays chained. A resize followed by one block should exercise the fallback and restore chaining. For `addHarmonics`, the fused source output and the end state should match separate `process` calls on both filters.